When a settings write has to move into a sector that is already full, the write erases that sector on the spot. The erase takes about 0.7 s, and for all that time the main loop stands still. Serial input does not wait: a GPS at 4,800 bps and the 115,200 bps ports overrun their receive FIFOs, and characters are lost. Sector changes should no longer stall the loop or cost any input. The settings must still always have a good copy, even after a power cut at any point, and the counters and slot layout must come out as they do today.

Right now `WriteNVRam` calls `NvSectorReset` when the target sector has no free slot. That goes through `NvSectorPrepare`, which calls `FlashErase` and then writes the header of slot addresses. All of this happens inside the write, so the loop waits for the whole erase. The erase itself is correct. The only problem is when it happens and how long it blocks in one piece.

My plan is to reset the next sector early instead. Once a write has put a good copy in the other sector, the sector it just left can be erased safely, because the newest settings no longer live there. I'll split the erase into slices: `FlashEraseSlice` for 0.5 ms with interrupts held, at most one slice every 2 ms, driven from a `ServeNVRamErase` call on every main loop pass. When the last slice finishes, I write the header and mark the sector as fresh, so the next write takes slot 0 with nothing left to do. I considered simply erasing at boot, but a sector can hold the only good copy at that point. Tying the reset to "the other sector has just been written" is what keeps a good copy around at all times. I'll split the header writing out of `NvSectorPrepare` so the slice path and the old path share it.

Several edge cases need handling. If anything has to read or write the sector while its erase is unfinished, the rest of the erase must be completed first. That is the one place the loop still waits, and interrupts are still served between slices. If a slice fails, I log it, count an error, and drop the early reset, so the write falls back to resetting the sector the old way. The erase counting stays with the write. That way the erase and error counters match what resets made inside the writes would have produced. A load also has to accept the sectors as it finds them: one torn by a power cut mid-erase is simply not the newest copy and gets prepared again later.

The main loop needs the new call at the end of each pass. The header needs its declaration. The board model needs the flash mapped as a device so erase progress can be observed. The main loop tests should show the same result end to end, with a test framer on the GPS ports that times the passes and the flips.

In the nvram tests I want a fixture that behaves like the loop. It brings up the OS timer, the interrupt handlers and the SSP, so the tick polls the dual UART. It keeps ports 0, 3 and 4 fed and drains their rings, and it runs passes of about 1 ms that serve the erase and write a changed image every few seconds. I'll start with 59 forced writes, so sector 62 is full and 63 has one slot left. Then six writes 8 s apart force two sector changes. The test pins down the following. The longest pass is under 5 ms. Every fed character is received on every port, with more than 20,000 fed per port, and there are no UART or dual UART overruns. The erase count goes up by two, the error count does not change, and the write count is 2 + 59 + 6. The sector bitmaps are exact. A reload finds sector 62 with the last value written.

A second test cuts power at three points in the early reset: after the first slice, half erased, and fully erased with the header written and slot 0 free. In each case the reload must come from sector 63 with the newest settings and the same write count. The next write must then land in 62 and be read back from there.